The bundle stores carry their own copies of the same plumbing. The CK store, the GDB store and the CK edit store each implement the text binding that turns a null string into an empty one, the survey-year folder rule, the "no rights" message, the check on the key returned after an insert, and the parcel, attachment and count SQL. Because these copies already drift in small ways, a fix made in one store can silently miss the others. I want one shared place for that behaviour, with every store keeping exactly the messages, SQL and results it has today.

Today CkStore defines its own textValue in an anonymous namespace, binding a null QString as an empty string because Qt would otherwise bind NULL. It hard-codes the rights message. yearFolder takes the first four characters of the survey date. If those are "0000" or shorter than four, it falls back to the clock's current year. Otherwise it parses them and throws a VzError with the malformed-date message when they aren't numeric. registerBundle reads the returned xbun and throws the database-error message when there is no row or the key is not positive. It also inserts c_ckextfile rows inline. bundle() reads the common columns one by one: xbun, edate, ename, sdate, sname, xkind, remark, fpath, fname, iuser, idate and itime. countParcels issues its own count against c_ckjuso. GdbStore repeats almost all of this, and CkEditStore adds a placeholder-name generator (aa, bb, …) and textValue again.

The cause is copy-and-paste across stores whose tables differ only by prefix. I am introducing a shared BundleStoreCommon namespace that holds the pieces: textValue, Placeholders, yearFolder, rightsMessage, returnedKey, countParcels, and the parcel and attachment insert helpers. The SQL helpers are parameterised by a small table-name descriptor, kCkTables here and kGdbTables for GDB, so each statement is built with the right table. I keep CkStore's public members, such as rightsMessage, yearFolder and countParcels, as thin forwarders so callers and tests don't change.

yearFolder depends on the store's injectable clock. Rather than make the shared code know about the store, I pass a callable that returns today's date, built from clock_(), so tests with a fake clock keep working. I considered a base class for the stores instead. Free functions plus a table descriptor are lighter, and they fit CkEditStore, which shares only some of the pieces. In the anonymous namespace I re-export textValue with a using-declaration so the many existing bind calls stay untouched.

Some things need care. The shared countParcels returns qint64, so CkStore::countParcels narrows it with int() as before. readBundleColumns must fill exactly the common fields listed above. The CK-specific ones stay inline in bundle(): xscale, doho and the ltx/lby/rbx/rby corners. It also must not advance the query, since bundle() has already called first(). returnedKey must keep the next() call and the "<= 0" rejection with the same message. The attachment insert must keep the same columns (xbun, kind, fname) and the same stored file name taken from stored[attached[i]], and it stays between the same probe calls so failure injection still lands in the same place.

GdbStore and CkEditStore move onto the same helpers, and kCkTables must exist for this file. I still need to check that its parcel, file and attachment names match c_ckjuso, the CK bundle table and c_ckextfile exactly. If CK parcel inserts use different columns from the shared insertParcelRow, I leave them inline.

Tests should pin down the following. Registration throws the database-error message when no key comes back. yearFolder falls back to the injected clock's year for "0000" and for short dates, and throws the format message for a non-numeric year. Attachment rows land in c_ckextfile with the right kind and stored name. countParcels counts only c_ckjuso rows for the given xbun and returns 0 when there are none. bundle() round-trips every column, including null text fields read back as empty strings.